Every CLI test suite repeats the same setup: a temporary data folder, appending `--data-dir` to each invocation, writing input files and counting database rows. The copies have drifted apart. One shared fixture should do this so each suite only keeps what is specific to it.

Right now TaxYearCliTest derives from ::testing::Test and owns a TestFolder. It has a dir() helper, a run() that appends "--data-dir" and the folder path before calling runCli, and a writeFile() that opens folder.qfile(name) with ASSERT_TRUE and writes the bytes. PayPeriodCliTest, PackageCliTest, VehicleCliTest, StoreFaultsCliTest and FinanceCliTest have near-identical copies. Some also carry a batch() helper or a rowCount/rows helper that queries Rudodeza.db. The copies differ in small ways. VehicleCliTest's write never checks that open() succeeded, and rows starts at -1 where rowCount starts at 0.

I'm moving all of this into a common CliFixture in cli_fixture.h that provides call(), write() and rowCount(). Each suite then derives from it. I'm keeping the local names (run, writeFile) as one-line forwards. That way the existing test bodies and free helpers like expectUnknownYear stay untouched, and I don't have to rewrite every TEST_F. call takes the args by value and they're moved in. FinanceCliTest has to capture the joined args for its failure message before the move. The shared write needs to keep a failed open visible, as writeFile's ASSERT_TRUE does now, and I still need to check how it reports that. The tests should pass unchanged, which confirms the fixture behaves the same.